The tile rules file should read clearly to someone who does not know the consoles. Today it has no opening comment saying what it holds. Its per-device comments also describe each target differently: some mention CGRAM or CRAM or BGR555, and some leave out the tile size. Each device's entry should state the same facts in the same order: tile size, how many palettes of how many entries, what colour 0 is, and the colour depth. The file should also say plainly that it is portable and uses no platform headers. Lookup by name and the shape check must behave exactly as they do now.

The file holds `kTargets`, a table of six devices (snes, gba, gbc, genesis, nes, pce). Each entry pairs a name with a `TileShape`: tile width and height, palette count, palette size, shared entries, and channel bits. `FindTarget` finds an entry by name with `std::find_if` and a lambda, and returns nullptr when nothing matches. `CheckShape` runs a series of early returns and ends with a ternary. That ternary gives `FixedColours` when `fixedCount` is below zero or above `shape.shared`, and `Fine` otherwise. The code works. The trouble is the documentation. The old comment above the table explains the fields in one sentence, and each device comment then picks its own details. Memory names such as CGRAM and CRAM appear, and tile size is stated for none of the 8 x 8 devices. Only the NES entry mentions its area size.

The rest of the tiles code is being rewritten with an opening comment that says what the file does and that it is portable, with no platform headers. This file should match. I'll replace the comment above the table with a file-level one. Each device comment will then give tile size, palettes and entries, the role of colour 0, and colour depth. The table values stay the same, so behaviour does not change.

In `FindTarget` I'll use a plain index loop over `kTargetCount` that returns `&kTargets[i]` on the first match and nullptr after the loop. I could keep `find_if`, but this function is its only use of `<algorithm>` that I can see here, so dropping it leaves the file with just its own header. The loop is also easier to read than comparing the iterator against the end pointer. The result is the same: the first match wins, and a missing name gives nullptr. At the end of `CheckShape` I'll turn the ternary into an `if` followed by a final `return ShapeProblem::Fine`. That matches the early-return style of the checks above it, and the condition stays exactly `fixedCount < 0 || fixedCount > shape.shared`.

The CLI tests that exercise tile options are also being trimmed alongside this. That covers the target-then-size override, the refusal messages for `--palettes`, `--tile`, `--shared` and an unknown target, and the bad-rule exit code. That is probably because the CLI side is being reworked. Nothing in this file is what drives those removals, but I should check whether the refusal text still lists the target names in table order, since this file fixes that order.

A test should pin the lookup and the boundaries. Every name in the table should return an entry with the listed values, for example gbc giving 8, 8, 8, 4, 0 and 5, 5, 5. An unknown name such as "sms" should give nullptr. For `CheckShape`, `fixedCount` equal to `shared` should be `Fine`, while `shared + 1` and `-1` should each give `FixedColours`.